After I drop a folder or font file onto the window, choosing the command to define the font directory opens the "Select any font in your directory" dialog somewhere else. It should open in the folder I just dropped, so I can quickly pick or confirm that location.

In this test, dropping a folder together with a DejaVu font sets settings.currentDirectory to that folder, and the display list shows 67 entries. Nothing yet checks what happens when the user then issues CMD_DEFINE_DIRECTORY. The file dialog titled "Select any font in your directory" probably gets its initial folder from somewhere other than currentDirectory, such as a stale value or a system default. The fix belongs where the dialog is set up, which is in the application code and still needs a look. There, the starting folder should come from the current directory.

In the test I script the dialog with Inspect, so I can look at it while it is open and then cancel with IDCANCEL. That keeps settings unchanged for the italic-drop assertions that follow. I read the path with CDM_GETFOLDERPATH into a MAX_PATH buffer. The dialog reports it without a trailing backslash, but folder carries one, so I append "\\" before comparing.